When the model asks for the organizer, the sheet that opens is a generic placeholder, and it never receives the tracks that were requested. It should show the real organizer UI for exactly the tracks in the request, so the user can organize them. Dismissing it should still clear the request.

Right now syncOrganizer calls the generic openSheet helper with the name "organizerSheet" and a callback that clears the organizer request. That helper only takes a name and a close callback. It cannot pass along the tracks in m_model.organizerRequest(), so whatever it builds has no idea which tracks it is meant to organize. I want to construct a dedicated OrganizerSheet from the model, the request's tracks and m_window. That means openSheet is bypassed for this one sheet, because widening openSheet for a single caller would only muddy it.

Since I'm bypassing openSheet, I have to set the setup myself, and I'll probably match what the helper does: window modality, delete on close, connecting QDialog::finished to clear the request, then open(). I need to check openSheet to be sure the behaviour really matches. The close path when the request goes away stays as it is. A test should check that the tracks in the request reach the sheet, and that finishing the dialog clears the request. It should also check that clearing the request closes an open sheet.